Under X11, and notably under weston's X window manager, the menu bar's drop-down menus open in the wrong place. Qt's idea of where the window sits can be stale when the window manager moves it without telling Qt. Qt may also count an invisible shadow as part of the frame. Menus should open right under their buttons on X11 and Wayland alike.

Today MenuBar::popupPoint uses Qt's own picture of the window. It takes the frame from windowHandle()->frameMargins(), and it takes the client corner and the button corner from mapToGlobal. Under X11 both can be wrong. Some window managers, weston's among them, place a window without any notice that Qt hears, so mapToGlobal returns the last place Qt asked for. Weston's X window manager also wraps the client in a window that holds a wide invisible shadow, and Qt counts that shadow as frame. The window-frame code already has a way to ask the X server directly: clientOnScreen and drawnFrame. So I want two public helpers beside centreFrameOnScreen. One gives the client area's position on screen, falling back to mapToGlobal. The other gives the frame around the client area: on X11 it uses what the window manager describes, or no frame if it says nothing; elsewhere it uses Qt's margins.

I need an onX11() that tells "no X connection" apart from "the window manager says nothing". Without it I could not choose between zero margins and Qt's margins. It also needs a stub in the non-X build. The menu bar then works out the button's screen point from the client point plus button->mapTo(m_window, ...). That keeps the two points consistent instead of calling mapToGlobal twice. A test should pin down that on Wayland the result still matches Qt's values. On X11 it should show zero margins when the window manager gives no extents.